In the server role the CLI takes any device that connects, on any address, and runs the command on the devices one after another. A failure gives an exit code but does not say which device failed. I want each device's outcome reported on its own line, with its number and address. At the end there should be a list of the devices that failed. I also want to choose the address to listen on and restrict which peers are accepted. A device from elsewhere should be closed with a message naming its address.

Today, once enough peers connect, Session::peers_changed starts the answer timer and calls run_next. The devices then run in turn through the shared link. TcpLink::socket_listen listens on every address, and the link accepts any peer until its table fills. When it is full it emits peer_refused. Nothing ties a device's result to its number or address. That is why the stderr report cannot say "device 1 127.0.0.1 ok" or list the failures.

I'll run the devices in parallel instead of one by one. Each device gets its own console, UI and PeerChannel. When there is more than one device, its messages carry a "device N: " prefix. The tcp bytes_received handler sends each entry's bytes to its channel. A 500 ms timer ticks the channels that are not done. For access control, TcpLink gains a listen address and a list of allowed peers. It closes a peer from elsewhere and emits peer_rejected, and Session reports that as "<address> is not allowed: closed". A --bind or --allow value that does not parse as an address is a usage error with exit code 2. The options parser still needs a look so that it fills bind_address and allowed.

The tests should pin down several things. A good run prints an ok line for each device. With two devices that both answer E3, the exit code is 1 and the summary reads "failed: device 1 (127.0.0.1), device 2 (127.0.0.1)". With --bind 127.0.0.1 and --allow 127.0.0.2, a simulator on 127.0.0.1 is rejected with the closing message. Since no device is ever taken, --wait 2 ends the run and the exit code is 1.